The test in which a playing or paused deck is moved to a sink of another rate checks "no restart, no jump" by comparing how far the deck's position advanced with how much wall-clock time passed since the move. That check is timing-sensitive. It also says nothing about whether the position matches what was actually played on the new sink. The wanted check is that the deck's reported position agrees with what the new sink had played at the moment the position was read. It should hold in every case, including moves made by changing the default sink.

Right now the test records `positionBefore`, takes `movedAt` from `Clock::now()` before the move, and resets it after `deck.play()` in the paused case. After a second of ticking it reads `positionAfter` and turns the elapsed wall time into `movedAfter`. The check is that `positionAfter - positionBefore` is within 0.1 of that elapsed time. It compares the deck's clock only with the host's clock. A slow tick, a late scheduler, or a server that takes a while to remake the stream all shift the elapsed time without meaning the deck jumped. And a deck whose clock advances correctly but whose sound restarted from the wrong spot would still pass.

The recorder on the new sink already gives better evidence. The file is a sweep, and its frequency says where in the file the sound stands. So I take the recorder's frame count at the same moment I read `positionAfter`, as `heardAfter`. Afterwards I look at the last 20 ms of the recording before that frame, using `c.toRate / 50` frames, and get its frequency through `zeroCrossingFrequency` and `secondsAt`. The position the deck reported must lie within 0.1 of that heard position. This ties the clock to the sound, not to wall time, so the check is both stricter and less fragile. The other routing test is being reworked the same way, reading `onPhones.frames()` next to `currentPosition()`.

This check now applies to the default-sink cases too. Before, they were exempt only from the by-ear part. I have to move the stop of `onAfter` and the extraction of `right` above the `if (c.byDefault) continue;`. The later by-ear block then reuses `right` and no longer makes its own. The existing comment explains that a server changing its default sounds its own move a moment before the stream is remade. That still justifies skipping the frequency-on-both-sides analysis for those cases, so I keep it, reworded, next to the `continue`. I drop the line about the recorders being taken along. The new check depends on the recorder on `after` still recording what the new sink plays after a default change, so that is something to verify.

Names clash. The new span uses `c.toRate`, while the by-ear block's existing span uses `c.fromRate`. I call the new one `span50` and rename the old one `fromSpan50`, and update its use in the `stoppedAt` computation. `positionBefore` stays because the paused case still checks that the position holds while paused. `movedAt` and `movedAfter` go entirely.

For edge cases, `heardAfter` may be smaller than one span if the new sink heard almost nothing. I assert `heardAfter > span50` first so the subtraction cannot wrap. The recording returned by `stop()` might also be shorter than the frame count read earlier, or it might hold frames counted differently. Clamping with `std::min(heardAfter, right.size())` keeps the subspan in range. The error check on `errors.taken()` stays before any of this, so a failed move is reported as such rather than as a strange frequency.

Timing also matters. The frames the recorder has taken lag what the sink is playing by the monitor's latency. The 0.1 s tolerance, carried over from the old check, should cover that. The failure message should say plainly that the clock is not what was heard.